When a run ends by a signal, open serial devices keep their changed settings and their stale lock files. Also, picking a port by its place in the list can open a different device, or nil, if the list changed meanwhile. I want the device put back on any end of the run, and a port chosen by its name.

The header documents Access Denied as coming from a lock file in /var/lock that is named the way Qt SerialPort names it, plus TIOCEXCL. The system object hands out ports only by index, through SerialPortCount and SerialPort(index). When a run ends by a signal, nothing puts the termios settings back and nothing removes the lock file. Locking is moving into framework/serial_lock.h, so the Access Denied note should point there. I am declaring RestoreOpenPortsNow, noexcept and callable from a signal handler on any thread. It restores each open device's settings and removes its lock file, without closing the device or touching any object.

I am also adding SerialPortNamed, which returns the port the system lists now under a name, or nil. Window1's Change handler can use it instead of the row's index, because looking up a row by its place could open, and reset, another device. The popup-building loop also has to skip a nil port, since a port can go between the count and the lookup. Tests should pin down three things: a port that vanishes while the list is built is left out and startup continues; choosing a row opens the port that row names; and a run ended by a signal leaves the pty's settings restored and no lock file behind.